The test classes across the suite are named inconsistently. Most use a `Test…` prefix, such as TestSignIn, TestStoreFile and TestGuards. One uses `Tst…`, and a couple are all-lowercase `tst_…`. Each class also differs from the `tst_<Name>` form of the file it lives in and the moc include it pulls in. This makes it harder to go from a test binary's output to the class and back, and it invites more drift. Every test class should be named exactly after its file, `tst_` followed by the file's base name with matching case. Behaviour stays unchanged.

This file's QObject test class is called TestSignIn. Yet the file includes "tst_SignIn.moc" at the bottom, so the file is tst_SignIn. The class name shows up in QTest's output on every result line, including when a case fails. The mismatch means someone reading a failure line has to translate TestSignIn into the file name. Other test files have the same split, and it comes in several flavours. TestDemoData, TestProcedures and TestEmbeddedStore use one prefix, and TstEmployeeMealTag uses another. tst_historymenu and tst_historyprocedures already have the right prefix but the wrong case compared with tst_HistoryMenu.moc and tst_HistoryProcedures.moc. Nothing enforces a rule, so each new test picked its own.

The fix I want is mechanical. Each class becomes `tst_` plus the exact base name of its file, so this one becomes tst_SignIn. That name has to appear everywhere the class is named. In this file that means the class declaration and every out-of-line member definition: acceptsTheRightPasswordAndTakesTheStoredId, refusalsLookAlikeAndTheDialogStaysForAnotherTry, refusesPeopleWhoMayNotUseTheApplication and its _data partner, fiveFailuresInARowCloseTheDialog, cancelLeavesTheUserSignedOut, hostileInputSignsNobodyInAndBreaksNothing and its _data partner, databaseErrorsAreShownAndNotCountedAsFailures, aStoreThatCannotBeOpenedEndsTheSignIn, and aRefusedDatabaseLoginIsNotASignInFailure. The QTEST_MAIN argument changes too. The slot names, the `using namespace signin_test`, the Fixture usage and the moc include stay as they are.

I considered keeping the `Test` prefix and renaming the files to match instead. The moc include names, and probably the build's target names, already follow `tst_<Name>`, so moving the classes touches less. `tst_` is also the prefix the lowercase classes already use. For the frmEmployeeMealTag file, the class name then carries the `frm` prefix from the file name rather than the shorter TstEmployeeMealTag. That is a little unwieldy but keeps the rule without exceptions.

Moc is the part to be careful about. With Q_OBJECT in a .cpp file, the generated tst_SignIn.moc refers to the class by name, so the declaration and the include must agree after regeneration. The moc file is built from the source, so a clean rebuild picks up the new name. I also need to check that no other code refers to these classes by name, such as a forward declaration, a friend declaration in production code, or a test helper header. A leftover reference would only surface as a compile or link error, which is at least loud. The build scripts probably name targets and files, not classes, but I still want to look. Anything that parses test output by class name, such as CI filters or XML report consumers, would also need updating.

Edge cases are few. The data-driven functions keep their `_data` suffix, and QTest pairs them by slot name, not class name, so rows like "inactive person" and the hostile-input rows still bind. Case matters on case-sensitive filesystems only for file names, but I still match case exactly, since consistent case is the point of the change.

No new behaviour needs testing. What should hold is that every test binary builds and passes exactly as before, with the same functions and the same data rows. The only visible difference is the class name in the output, which now matches the file. A quick check that each `QTEST_MAIN(x)` names the same x as its `.moc` include's base name would catch future drift.